The catalogue command tests check twice that every command in the command table is within reach. One test walks the menu bar, the tool bar and the split-button drop-downs to prove each command is reachable. commandCopies already asserts that each command has exactly one menu-bar copy plus its tool-bar copies. catalogueCommandsFollowTheCatalogue probably already checks that each copy can be reached. The separate walk duplicates that coverage and adds upkeep. Reduce the suite to one clear place for this. A table row that no menu lists should still fail with a message that names the command.

Today everyCommandReachable builds a pending list from the menu bar's actions and the actions of the "toolBar" tool bar. It also opens the menu of any QToolButton held in a QWidgetAction. It then walks visible actions and their submenus into a reachable set and requires every Command to have at least one copy in that set. For this it needs the QToolBar and QWidgetAction includes, and it reaches into the window's widget tree by object name. That makes the test fragile against layout changes that have nothing to do with command coverage.

The walk overlaps with what is already there. commandCopies iterates over every Command and compares actionsOf against 1 plus the tool-bar copy count. It checks that the first copy carries the menu text and that every copy is visible and enabled. From its name, catalogueCommandsFollowTheCatalogue probably covers reachability of each copy, but I still need to look at it to confirm this. If it does, the only thing everyCommandReachable really adds is a readable failure when a table row is wired to no menu at all.

I prefer to keep that readable failure in commandCopies rather than keep the tree walk. The second thing commandCopies does for each command is call actionsOf. If the list is empty, a QVERIFY2 there can report "<menuText> is in no menu and not on the tool bar" before the size comparison, which would otherwise fail with only a bare count mismatch. I will extend the comment above commandCopies to say it catches an unlisted row and to point at catalogueCommandsFollowTheCatalogue for the reach check. That way a reader knows where each half of the guarantee lives.

Dropping the test also means removing it from the private slots list and removing the two includes only it used. QToolButton stays included because other code in the file probably still uses it. I should also check that std::any_of and QSet have other users before touching algorithm. Since I am not sure, I will leave those includes alone.

There is an edge case worth noting. An empty actionsOf list would also fail the size comparison, so the new check does not make the test stricter. It only makes the failure message name the command. Exit, which has two tool-bar copies, and commands without toolBarText are unaffected. Afterwards the suite should still fail if a command row lacks a menu entry, and it should report that failure by the command's menu text.